The uninstall record format is described separately in each place that touches it. The tags UNFC, UNFN, UNDC, UNDN, UNPN and UNSK, the fixed text field size and the record's file name uninstall.nfo are spelled out by hand in the installer's writer, in the installer's reader of a previous record, in the uninstaller's parser and in the test helper that builds sample records. If one copy drifts, the others can no longer read the record, and nothing catches it. The format should have a single definition that all four use.

Right now the test helper keeps its own `kFieldSize = 259` and passes literal tag strings to `chunk::AppendChunk`. The installer side defines `kFieldSize` as `Installer::kTextCapacity`, and it writes and reads "uninstall.nfo" and the tags as literals. The uninstaller parser also uses a `kFieldSize` and the same literals. So the test agrees with production code only because a number and some strings are copied by hand. The test is meant to catch that kind of mismatch, but this way it can't. I'm moving the tag names, the record file name and the text field size into a shared schema header, `engine/ChunkSchema.h`, and every site uses those names.

In the installer I keep a `static_assert` that `Installer::kTextCapacity` equals `kTextFieldSize`. The project name is read as a configuration text and written as a single field, so the two sizes must stay equal, but neither one should quietly define the other. In the test file I drop the local constant and include the schema header. One small catch: `std::min(text.size(), kFieldSize)` compiled because both arguments were `size_t`. The shared constant may be a different integer type, probably `uint32_t` like the old installer alias, so I write `std::min<size_t>` to keep the deduction from failing. `RecordField` still truncates longer text to the field size and zero-fills shorter text. `MakeUninstallRecord` still writes the same order: count, files, count, folders, project name, and the optional empty marker chunk.

This is a pure refactor and the bytes on disk do not change. The existing tests should pass unchanged. What they need to pin down is a round trip: a record built with the schema names parses back to the same files, folders, project name and marker. Since the test now uses the same definitions as both readers, any future change to the format affects all of them together.